After the broker stops answering and the user recovers with "Try again" on a fresh client, requests still pending on the old client can fail late. Today those late failures raise the lost-connection banner again and throw away the healthy new client. A late loss from a replaced client should affect only its own request and leave the current session alone.

In SessionGroups, every place that sees a lost connection calls m_facts.setLostConnection with the failure message. This covers a timed-out group description or committed-offsets request in ask, a failed end-marking in readEnds, and the lost lambda in offsets. That call knows nothing about which client produced the failure. When "Try again" swaps in a new KafkaReading, a page or offsets request still waiting on the stopped client can time out afterwards. Its loss then marks the whole session as disconnected, even though the client it came from has already been replaced. Throwing away the new client this way is a real regression for the user.

I want the facts object to know which client is current, and every loss report to name the client it came from. SessionFacts gets a current-client pointer set by BrokerSession::setConnection, and a reportLoss method that only forwards to setLostConnection when the reporting client matches, or when no client is set. Here I pass kafka.get(), because these coroutines already hold the shared_ptr to the client they asked through. Comparing the raw address is enough: the old client is kept alive by the coroutine holding it, so a recycled address should not collide.

Reading, listing, writing and classify need the same treatment. A test should hold a page and an offsets request on the old client, recover, then release them as failures. It should check that the banner stays down and that no further client is made.